When several users share the lock folder (sticky, world-writable) and the kernel's fs.protected_regular setting is on, opening a lock file that another user already created fails. The lock then silently has no file. An existing lock file should be usable whoever owns it, and a missing one should still be created.

Today OpenLockFile opens the name with openat using O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC in a single call. With fs.protected_regular on, the kernel refuses O_CREAT on another user's regular file in a sticky folder, even though the file exists. So openat fails with EACCES and we return -1. Dropping O_CREAT outright would break the first-use case, and ignoring EACCES alone would not get us a descriptor. So I open without O_CREAT first. Only on ENOENT do I create with O_CREAT | O_EXCL, and on EEXIST, when another process won the race, I loop back to a plain open.

The loop needs a bound, which I put at 3 attempts, so a file that keeps appearing and vanishing cannot spin forever. O_NOFOLLOW and O_NONBLOCK stay on every attempt, and the later stat checks remain as they are. A test needs root: it makes a 01777 folder, gives the lock file to nobody (65534) and turns protected_regular on. It then confirms that a plain open with O_CREAT gets EACCES, that the lock has its file, and that flock on a second descriptor to that file gets EWOULDBLOCK while the lock is held.